Shutter and sequence commands sent through a running panel fire as soon as the request arrives. Users need to arm a shot for an exact wall-clock moment, or for a delay from now, so that captures line up with real-time events. Ideally they can also opt out of requiring a synchronized clock.

Today runThroughPanel builds a JSON request that carries the command and, for Open, the port, and nothing else. The panel therefore has no way to know when to fire. Option parsing now yields options.at as raw text, options.in as seconds, and options.localClock. The request needs an "at" field and an optional "clock": "local" field.

For --in I turn the delay into absolute Unix seconds here, from system_clock plus the offset. That way the panel sees --in in the same form as a numeric --at. I don't parse ISO 8601 in the client. If the --at text reads as a number, I send it as a JSON number. Anything else goes as a string, and the panel reads it. This keeps the CLI thin and puts timezone handling in one place. A nonsense string only fails at the panel, and that probably surfaces as exit 5 or an error reply. That still needs checking.

Tests should pin down three things: a numeric --at goes out as a number, an ISO --at goes out as a string, and --in gives roughly now plus the delay.